The blob class has no entry points for the script runtime to construct, clone, or release blob instances through the VM's allocation context. Scripts need to create a zeroed blob of a given size, with negative sizes rejected with a clear error. They also need to copy a blob into an independent one, and the runtime needs to free blobs.

Today PVBlob can be constructed directly from an allocation context and a size, and it exposes its buffer, capacity and ownership. It does not expose its logical size or the context it came from. The runtime's constructor, `_cloned` and release hooks need plain functions. So I am adding create, clone and destroy functions that place the object in memory from pv_vm_malloc using placement new. I am also adding Size() and AllocContext() accessors. Clone needs the source's size, and destroy needs the context so it can run the destructor and hand the memory back with pv_vm_free.

There are several edge cases. A negative size returns null with "cannot create blob with negative size" in *error. Cloning an empty blob skips memcpy. Destroying null is a no-op. The clone starts at position 0 no matter where the source's position is. The test should check each of these, and also that the copy's bytes are independent of the source's.